Input scripts cannot yet drive the Controller menu. Today that menu has only a placeholder entry, so a script cannot pick a controller type or reach the serial items. The header comment also leaves two things loose: exactly what a serial line delivers, and what a pad snapshot's numbers mean and how long they last. I want scripts to be able to choose the controller type, and I want those commands documented precisely enough that a recorded drive can be written and replayed faithfully.

The header documents `serial TEXT` as "the rest of the line" and `pad X Y BUTTONS` only as axes and button bits. Neither says what the receiver sees. For serial, a master controller command is only acted on once its line ends. So I am documenting that TEXT, blanks included, is received followed by a carriage return. One script command is then one complete line, and the next starts afresh. For pad, the axes are raw values from -32768 to 32767, before the dead zone, and the snapshot holds until the next one. velmora-sim feeds it into its fake controller, so apply_script_command does not act on it and reports false.

The menu now offers the Controller items, so I am listing "controller N" with N from 0 to 3, "controller debug", "serial settings" and "serial connect". The last two only open the desktop's dialog or open or close its port, so they have no effect in a script. An out-of-range type such as "controller 9" must be refused. The test should pin several things. "serial MC00" then "serial MC002" should give power_handle 0 then 3. Doubled blanks in "controller  2" should collapse to "controller 2" and set ctrl_type to 2. "controller 9" and a pad command should both return false. A pad value of 40000 and a bare "menu" should each produce their parse errors.